When the program quits while jobs are still running, JobRegistry::endAll only sends a request to end each process tree and then returns. The trees may still be alive at that point, and their owners never hear that the processes ended, because the event loop that would report it may not run again. endAll should return only once every registered tree has actually ended and each owner's process shows as finished.

At the moment endAll copies processes_ and calls endProcessTree on each process that is still running, one at a time. It does not wait for anything. The test makes up for this by polling allEndWithin for up to 2000 ms and then calling waitForFinished on each shell itself. When the program is shutting down, nothing does that waiting, and the QProcess objects never reach NotRunning.

I will first gather the ids of all running processes and pass them together to endProcessTreesAndWait, so every tree gets the request and the grace period at the same time instead of one after another. After that I take a copy of processes_, because an owner may remove its entry once it learns of the end. On each process still running I call waitForFinished(kProcessEndGraceMs), so the QProcess emits finished now and not on some later event-loop turn. Processes that were deleted before the call, or that were not running, are skipped in both passes. The test should check that all registered ids, grandchildren included, are gone with a wait of zero right after endAll returns. It should also check that runningCount is 0 and that an unregistered tree is left alive.